Two test suites that start ZELK.EXE with /edit each keep their own copy of the launcher-path builder and of the file "stamp" helper that records a file's bytes and write time. The copies already use different names and have begun to drift. They should share one implementation so that a fix lands in one place.

Today both the page-launcher tests and the edit-launcher tests define their own Launcher(). Each one turns EDIT_BINARY_DIR into a Z:-prefixed Windows path, replacing forward slashes with backslashes, and appends ZELK.exe. Each file also defines its own stamp struct and the function that fills it, reading the bytes with ReadBytes and the last-write time with GetFileAttributesExW. One file calls these Stamp/StampOf and also has SameStamp. The other calls them FileStamp/Stamp and compares the fields inline. The logic is identical, but the names differ, so it is easy for one copy to change and the other not. If the attribute call fails, written stays zero in both copies.

I'll move these into the shared process-windows helper. That module already serves the cross-process tests, so it doesn't need a new module. The header gains EditLauncherPath, the FileStamp struct with its vector include, StampOf, and SameStamp. The .cpp needs TestFiles.h for ReadBytes and EDIT_BINARY_DIR. Both test files drop their local copies and switch to the shared names. The existing Apply/OK/read-only and Cancel tests cover the behaviour. They should keep passing unchanged.